Loading a large contact file makes the sorted name list slow to build and briefly memory-hungry, most of all when many names share a long beginning, such as the same surname or company. The order itself is right and must not change: letter case is ignored first, names equal but for case follow by exact text, and identical names keep their given order. What is wanted is the same order, reached faster and with a lower memory peak. Case-insensitive search and replace elsewhere should treat letter case exactly as the name list does.

Today setNames builds one SortKey per name. Each key packs the name's first eight folded UTF-16 units into two 64-bit words, and std::sort compares those words. When both words match, the comparator falls back to compareEntries, which walks both strings unit by unit and then compares them case-sensitively. Folding is done by a local folded() helper. It lowercases ASCII directly and otherwise uses QChar::toCaseFolded, so a name keeps its length.

The fallback is the cost. Names that share eight folded units are common in real lists, and for those names every comparison the sort makes becomes a full string walk through QStringList lookups. A sort makes many comparisons per element, so the same shared prefix gets refolded over and over. Memory is a second problem. The key vector lives until the sorted list has been fully built, so the names, the keys and the new list all exist at the same moment.

I want the comparator to be pure integer work. I'll widen the key to four words, which covers sixteen units. I'll also add a rest field that records how many units remain from the key's start, capped at UnitsPerKey + 1 to mean "more". Zero padding alone can't tell "a" apart from "a" followed by NUL, but rest can, and it puts the shorter name first, the same way compareFolded does on a common prefix. Keys that stay equal after the sort form runs. If a run's rest exceeds sixteen, I refill those keys from the next sixteen units and sort only that run, recursing. This refolds each unit a bounded number of times instead of once per comparison. If rest is sixteen or less, the whole names are fold-equal and the same length. Those names are ordered by case-sensitive text and then by index, which matches compareEntries plus the index tie-break. I skip that extra sort when all the texts are identical, because keyLess already ends on index. I'm not widening the key further instead, because that only moves the cliff. I'm not using a plain string comparator either, because that brings back the repeated walks.

For memory, I'll allocate the keys with unique_ptr<SortKey[]>, leaving SortKey without default member initializers. setSortKey fills every word and rest, and index is set just before it, so nothing is read uninitialized and no zeroing pass is wasted. After sorting I copy only the indices into a quint32 vector and release the keys before building the sorted list. An empty list gives a zero-length array and an empty loop. Recursion depth grows with the length of shared prefixes divided by sixteen, which should be harmless.

The folding moves into a shared CaseFolding header as foldedUnit, and compareFolded and setSortKey both use it, so the comparator and the keys cannot drift apart. The same header should serve GlobalSearch and SrhRpl through foldedText and indexOfFolded. SrhRpl then relies on a match having exactly the length of sFind, which unit-wise folding guarantees. The empty-record rule in GlobalSearch has to stay as it is.

Tests should check that the new order equals a reference sort with compareEntries and index. The cases to cover are names sharing prefixes of 15, 16, 17 and more than 32 units, and names differing only by case at various positions. They should also include duplicates, which must keep their input order, along with empty names, an embedded NUL against a shorter name, non-ASCII letters whose folding differs from lowercasing, and an empty list.